When the count output is sent with -o to a file that is actually a terminal, such as /dev/stdout on a tty or /dev/tty, control characters in names come out raw. Output that reaches a terminal should have its control characters escaped, whether it goes through standard output or through -o.

Right now run() decides toTerminal from cl.outputPath.empty() && isatty(STDOUT_FILENO). That means any -o path counts as "not a terminal", even one that names the terminal itself. The text writer then leaves control bytes like \x1b[2J unescaped, and they land on the person's screen. The real question is what the bytes end up on, not whether -o was given. So I'll ask the sink. A new Sink::toTerminal() checks isatty on STDOUT_FILENO when writing to stdout, and defers to the output file otherwise. OutputFile::isTerminal() asks isatty on its own fd, but only when the file is open and written directly. When replaces() is true, the fd belongs to a temp file, so it can never be a terminal. Checking the fd after opening is better than matching path strings, since it also handles /dev/tty and symlinks.

The test runs the escaping case again with "-o /dev/stdout" in front of the same args, under a terminal. It expects output identical to the plain run, escapes and padding included.